The preview view and the editor view each carry their own private wxPrintout subclass, and the two are nearly identical. Both print a single page, report page 1 as the only page, and hand the device context and page size to the view's RenderPrintPage. Keeping two copies of this page-count and DC plumbing means any fix has to be made twice. I'd like both views to print through one shared single-page printout while keeping their current output.

In this file, PreviewPrintout is a wxPrintout titled "Orvanel" that holds a reference to CGLView. It answers HasPage only for page 1 and sets all four GetPageInfo values to 1. OnPrintPage returns false when the page isn't 1 or GetDC is null; otherwise it reads GetPageSizePixels and calls RenderPrintPage with IsPreview(), ignoring the optional result so that a failed off-screen setup just leaves the page blank. The editor's EditorPrintout is the same except that it doesn't pass the preview flag. Rather than have one view's printout inherit from the other's, I'll include editor/one_page_printout.h and build an OnePagePrintout from a callback taking the DC, the page size and the preview flag. CreatePrintout here will pass a lambda that forwards all three to RenderPrintPage and still drops the returned rect. The editor's lambda ignores the flag.

The "empty page, quietly" comment moves to CreatePrintout, so the behaviour on failure stays documented. The shared class probably needs to keep the "Orvanel" title, the page-1 checks, and the return of false on a null DC. That needs a look when I write it. A test should check that it reports exactly one page, forwards the real page pixel size and IsPreview() to the callback, and never calls the callback for any other page.